The main frame has no real database administration. The backup run at exit only reports success when connected and copies nothing. The backup, restore and compaction menu commands do nothing. The slip-form commands (new slip, form control, form backup and restore) are not wired up. Users need working backups, restores and compaction from the main window and at close, and working slip-form commands.

Today the exit backup handler is a lambda that returns 1 when the frame is connected and 0 otherwise. No backup happens. SetBackupHandler falls back to that same placeholder when given an empty handler. The database-administration code already exists as free functions taking a session: BackupDatabase, RestoreDatabase and CompactDatabase, plus CFrameDbSession. I'll give the frame BackupDatabase(mode), OnRestoreDatabase and OnCompactDatabase. Each one builds a CFrameDbSession on *this and calls the free function. A named DefaultBackup that calls frame.BackupDatabase replaces both copies of the lambda, so the default lives in one place. OnCmdMsg routes ID_DB_BACKUP with mode 1, plus ID_DB_RESTORE and ID_DB_COMPACT.

For slip forms, I'll declare OpenSlipForm, RunSlipFormProgram and PutSlipListOnClipboard on the frame. They relay to the SlipForm namespace, which means including app/SlipForm.h in the header. The new-slip, form-control and form backup/restore commands go to SlipForm as well. Tests should check that these menu ids reach the handlers. They should also check that restoring from the scratch BupTmp folder is refused without releasing the connection, and that backing up into another database's BupTmp is refused.